The installer now lists Veyla among the system's installed programs. Applying an update replaces the files in the install folder, but nothing checks that the update leaves that installed-programs entry in place. An update that dropped or broke the entry would pass unnoticed. The entry should survive an update, and the update test should confirm it.

The Update test ReplacesExactlyTheFilesOfItsFolderWithTheirTimes checks that the update rewrites only its own files, such as update1.tpk and grd_2.pac. It also checks that an untouched file like update3.tpk keeps the bytes from the medium. Installation now writes an installed-programs entry under veylaEntryKey, and removal is expected to delete it together with the record. The update path is where a careless change could make it disappear, for example by clearing or rewriting registry state along with the files. So this test should pin down that the entry outlives the update.

The cheapest proof is to read DisplayName under veylaEntryKey in HKEY_LOCAL_MACHINE after the update finishes. That mirrors the entryExists helper used in the removal tests. The failure message should say that the entry is left alone. I only assert that the entry is present. I don't compare the whole entry here, because its exact values are already checked by the launcher's installation test.